The uninstaller builds the path to its bundled fonts folder with a hard-coded forward slash. On a system whose folder separator is not '/', the path comes out wrong, so the window may be drawn without the fonts that ship with the program. The fonts path should use this system's own separator.

UseInstalledFonts takes velva::os::ProgramFolder() and, when it is non-empty, passes folder + "fonts/" to UseApplicationFonts. That trailing "/" is a literal. The installer side is already moving its literal '/' handling over to a shared separator from platform/os/folder_separator.h, with kFolderSeparator and IsFolderSeparator. This spot in the uninstaller should follow the same convention so the two programs build paths the same way.

I'll include that header and build the path as folder + "fonts" + kFolderSeparator. That keeps the trailing separator that UseApplicationFonts probably expects. I'm assuming ProgramFolder already returns a folder that ends in a separator, since the code concatenates directly. That assumption is worth a quick look. The empty-folder guard stays as it is. A test should check that the string passed ends with the native separator and contains no stray '/' where that separator differs.